The main window cannot stand on its own. Each caller builds it empty, makes the handlers, and wires them in through a struct of per-event callbacks. The window's controls are also reached through named member pointers. The editor and the benchmark both repeat this wiring.

I want the window to make and bind its own handlers as it is built. The load benchmark must still run loads through its timed open dialog and timed size label, and still note when a load finished. The window's idle preparation must still follow those loads.

Today the load benchmark default-constructs `Win32MainWindow` and takes its `Controls()`. It swaps in a `TimedOpenDialog` and a `TimedLabel`, and builds its own `TfrmMain` on `theDocument()`. It then gets an `Events` struct from `MainWindowEvents(frmMain)` and overrides `btnLoadClick`, so the click runs the handler and then records `closedAt`, `readAt` and the paint. The click is posted with `window.btnLoad`, and the shown file name is read from `window.lblFileName`. `startupSplit` times construction and binding separately, as `built` and `bound`.

Once the window takes the document and environment and makes its handlers itself, that seam is gone. I keep the benchmark's own `TfrmMain` on the controls it altered, because the timed dialog and label must be the ones the load uses. The window does not let me substitute its controls. What it does let me do is send its user events to a sink in place of its own handlers.

So the benchmark defines a small sink that forwards every event to `frmMain.Raise`. After the event whose control is `LayoutIndex("btnLoad")`, it also runs the timing callback. This is simpler than reproducing the per-event struct: the window already dispatches through `raise`, which goes to the sink if one is set, inside the same `run` wrapper, so wait cursors and list redraw still apply. Whether the timing callback's paint landing before `ReleaseRedraw` matches the old order still needs a look. Controls are now reached by layout name: `ControlWindow("btnLoad")` for the posted `WM_COMMAND`, and `Control<Win32Label>("lblFileName")` for the caption check.

The awkward part is idle work. The window's own handlers probably still decide when to call `PrepareSaveAndNextLoad`, by asking `SaveAndNextLoadUnprepared`. With a separate `TfrmMain` doing the loads, a flag on the handler object would never be set on the instance the window consults. The flag therefore has to move to the document. `SaveImage` gains `LoadedHashPending`, true from a load until `LoadedHash` is taken. `TfrmMain` drops `unprepared_` and derives the answer from `doc_.LoadedFile` and the image. Both handler instances share `theDocument()`, so the window sees the benchmark's load as unprepared.

This also covers a save or an edit that takes the hash first: no redundant preparation follows. In `startupSplit`, construction and binding now happen in one step, so `built` and `bound` get the same timestamp. The bound stage will read as zero, and whatever reports it should be checked so it does not imply a missing measurement. `MainLayout.h` replaces `MainWindowEvents.h`; any other user of `MainWindowEvents` needs a look.

A test should load two files through the posted click. It should check that the timing callback fires once per click with `closedAt` and `readAt` set, and that the label shows each file's name. After each load, `SaveAndNextLoadUnprepared` should be true on the document until the window's idle work runs, and false afterwards. It should also be false straight after a save.